Several test files wrap long expressions in different ways. In some, a binary operator such as + or << starts the continuation line. In others it ends the previous line. Continuation indents, brace-initializer spacing, and where a long EXPECT_EQ argument list breaks also differ from file to file. The crowded-form test uses the operator-first style. The wanted outcome is that this test matches the layout now used across the other tests, with no change to what any test checks.

In CrowdedForm, each Te3_Edit record is built from one string concatenation spread over two lines. Right now the second line starts with a leading + and is indented to line up under the expression. The EXPECT_EQ on messages.plain[0] breaks the same way: the expected message continues onto a line that starts with + std::to_string(fw::kMaxChildWindows). The other test files are being reflowed so that the operator stays at the end of the broken line and the continuation gets a fixed extra indent. Long EXPECT_EQ calls break after the first argument, and the second argument goes on its own aligned line. I want this file to follow the same rule so a formatter run leaves it alone and the files stop drifting apart.

The work is purely about whitespace and where lines break. I move the leading + to the end of the first line of the concatenation in CrowdedForm. For the message assertion, I leave messages.plain[0] on the EXPECT_EQ line, put the expected string on its own line, and break it after its literal, with + at the line end. The message text, the controls suffix, and the use of fw::kMaxChildWindows stay exactly as they are. The loop bounds and the i % 500 and i % 380 offsets also stay the same, so the assertions keep the same meaning. The best check is that the test still builds and passes unchanged, and that a formatting check reports nothing more to change here.